The online program keeps its graphic view factory, connection status links, window layout store and dialog parent private, and ties them to its own monitor connection and app class. Other task programs need the same pieces, so they should be shared and not copied.

Today DialogParent, MakeGraphView, ConnectionStatusLinks and ConnectedLayoutStore sit in an anonymous namespace in the online program's parts file. MakeGraphView and ConnectionStatusLinks reach for the global Connection() themselves, and the screen-font lookup casts to COnlineApp. Another task program with its own connection and app type cannot use any of them. I could copy them, but then the font fallback, the busy check and the status lambdas would drift apart between programs. So I'll pull the four functions out of the anonymous namespace and declare them in this header. The two connection-based ones will take the connection as a parameter, and the font lookup will cast to TaskProgramApp. The header needs StatusView.h for StatusLinks, <memory>, and forward declarations of MonitorConnection, QWidget, View and WindowLayoutStore.

The online program's own parts then pass Connection() explicitly. The captured reference must outlive the view, which holds for the process-wide connection. It probably does not hold for one a test makes and drops early, so that needs a look. A test should check that the graph view's busy flag and the status links follow the connection they were given, not the global one.